Setting `certificateLater` on the sandbox has no effect unless `certificateOnWorker` is also set: the certificate is then made at start on the caller's thread. `certificateLater` should work on its own. Alongside this, the deferred sending of held requests in AppContext should become easier to follow.

In `AppContext::releaseRequests`, the work that sends the held requests is a local lambda, `sendHeld`, which captures a raw `this`. When a `m_beforeRelease` step exists, a copy of that lambda goes into the step's callback next to a `QPointer` guard. The guard check comes first, so behaviour is correct, but the callback still carries two ways to reach the object, and only one of them is checked. I'll make this a private member, `sendHeldRequests`, declared in the header. The callback then reaches the object only through `context`. The direct path calls the member itself. Resetting `m_releasing` and `m_holdingRequests` and swapping out `m_heldRequests` before any send runs stays the same, so a send that re-enters still finds a clean state.

The sandbox change goes in alongside. `start` now treats `certificateLater` as its own branch: it neither makes the certificate nor calls `finishTls`. The main program and the test drop `certificateOnWorker` when `later` is set. A test should check that a later-only sandbox still ends up with its certificate in place, through either `beginTls` or `finishTls`.